If a register read right after connecting fails and the user answers by reconnecting, the clock and the user fields are never read on the new connection. The period marks are never restored either. After a reconnection the board should be read fully, just as after a first connection.

Today readAfterConnect reads all registers, waits on the ring, and then compares ring_ with the ring it started on. If they differ, it returns without reading the clock or queueing the field read. That is meant to skip a finished exchange. But when a failed read prompts a reconnection, the wait ends early, and the dialog opens a new connection only after the wait. That new connection then never gets the rest of the reads, and the form's caller also skips restoring the period. I'll split the operation in two. One part reads the registers and waits. The second part reads the clock and fields on whatever exchange is running, refusing when roomFor(2) fails.

The form keeps an "owed" flag. It finishes the work after the first wait, and again after askReconnect, reconnect and the connection menu item. Each of those finishes only if something is owed, the form isn't closing and the connection is running. A reconnection to all boards simply clears the debt. Tests should cover a reconnection taking over the owed reads. A related test-fixture change is that field clicks now need an attached ring.